The first pass of the logistic fit sits inline in fitLogistic as one long nested block. That pass accumulates the shifted, weighted cross products of the design row into the full Hessian, the per-group weight totals, and each column's per-group minimum and maximum. Because it is inline, the fit routine is hard to read and the pass cannot be reasoned about or exercised on its own. The pass should be a self-contained step with its own description, so that maintainers can follow the fit. Results and failure codes must stay exactly as they are.

Right now fitLogistic declares lo, hi and shift, and then opens an anonymous scope. Before it the pass fills lo[g] with HUGE_VAL and hi[g] with -HUGE_VAL; inside it the pass builds an index list `all` covering every column, sets fit.m to D and calls sizeWork. It then rewinds the row source and reads blocks until readBlock returns nothing. For each row it adds the weight to res.total for that row's group and takes the first usable row as the shift. For columns 1 and up it updates the group's range and subtracts the shift. It scales the row by the square root of the weight and finishes each block with a dsyrk into fit.hessFull. A failed rewind returns res.rc = 1 directly.

Nothing here is wrong numerically. The problem is that this block buries the main line of the fit under bookkeeping. The comment above it also refers to "the centring below", which only makes sense while the code stays inline. I want the pass lifted into a free function, crossPass, placed just before the separation-naming helper. I'll rewrite the comment so it stands alone: it says the shift leaves the span unchanged, so the later centring for the alias screen loses no precision. It also mentions the per-group ranges and the non-zero return when the rows cannot be rewound.

About the signature. The fit state goes in by reference, as does res, because the pass writes res.total. lo and hi go in as references to two-element arrays of vectors, so the caller keeps its declarations unchanged and still uses them afterwards for the separation check. shift goes in by reference and arrives empty. The `shift.empty()` test must still pick the first usable row, so the caller has to keep handing over an empty vector. The function reads the source through fit.rows and fit.nRecords rather than the rows and nRecords locals. That is equivalent because fitLogistic sets both fields just before the call.

I considered having the function set res.rc itself, or return the ranges and shift as a struct. I don't want the helper deciding the result code, and a struct would ripple into the later code that reads lo, hi and shift. So it returns 1 on a failed rewind and 0 otherwise, and the caller keeps `return res.rc = 1`. The read error stays a separate check on fit.readError after the call, in the same order as before. The group-total check that logs message 224 follows unchanged.

Edge cases stay as they were. If no rows are read, shift remains empty, the totals stay at zero, and the caller's check on kPositiveTotal rejects the fit. The shift and range loop still skips column 0, the intercept. The lower-triangle-only accumulation into hessFull and the beta of 1.0 are unchanged, so hessFull must still start zeroed, presumably where fit is set up. This file probably needs no other edits. I should still check that <cmath> and <algorithm> are visible above the new function, since it now sits outside fitLogistic, and that readBlock and sizeWork are declared earlier in the file.

A test should pin the behaviour against the previous results. A fit on data with a column far from zero should give the same coefficients bit for bit. The group totals should match, and separation detection should still name the same columns from lo and hi. A row source whose rewind fails should still give rc 1 without the read-error flag set, and a read error part-way through should still set res.readError.